When a GraphicsItemAnimationCommand has its item taken away with setItem(nullptr), for example after the flight so the item can go elsewhere, the command loses its time line. It should stay whole instead: timeLine() keeps returning its own time line, and moving that time line touches nothing that has been removed.

Today, setItem(nullptr) calls d->animation.setTimeLine(nullptr) so that the time line stops driving the previous item. QGraphicsItemAnimation deletes the time line it had when it is given a different one, so this destroys d->timeLine, which is a member of our Private. After that the command's timeLine() is unusable, and destroying the command probably deletes that member a second time. Setting the item to null is not an option either: the animation cannot be given a null item, which is why d->item is kept separately.

My plan is to leave the time line in place and point the animation at a spare QGraphicsRectItem, `parked`, that lives in Private and is never added to a scene. Moving the time line then only moves that hidden item. `parked` must be declared after `animation` so it is destroyed before it, and the non-null branch already re-attaches the real item. The test should take the item away after the flight finishes and then delete the item. It should check that item() is null, that timeLine() is still valid, and that setCurrentTime does no harm, and it should end by deleting the command cleanly.